Our file layer can read from a host file or from a read-only byte view in memory, but it can only write to a host file. Code that serializes a project therefore has to touch the disk even when the caller only wants the bytes, which makes writers awkward to test and to round-trip against the memory reader. I want a file to be openable so that everything written is appended to a caller-owned byte buffer, behaving like a normal writable file for write, flush and close.

Today FILE_Write refuses unless m_fp is set and m_writing is true, then does an fwrite and advances m_pos and m_size. FILE_Flush also insists on m_fp, fflushes and fsyncs. So a writable CFile must be a host FILE. I'll give CFile a pointer to a caller's std::vector<unsigned char> (m_out) and a FILE_OpenMemoryWrite that closes any open file first, sets m_out, zeroes size and position, marks it writing and clears the path. FILE_Write then appends to the vector when m_out is set and falls back to the fwrite path otherwise; position and size bookkeeping stay shared. Flush on a memory target is a no-op success, Close drops m_out, and IsOpen must count m_out. I'd rather do this than lean on a temp file or a stdio memory stream: temp files still hit the disk, and a growable stream is platform-dependent, while a vector append is trivial and portable.

The vector is not cleared on open, so bytes already in it are kept and new writes land after them; Position() counts only what this file wrote. The buffer must outlive the file. I still need to check what FILE_Read and Remaining() do on a write-only memory file. Tests should pin that successive writes concatenate, zero-length writes succeed, Position tracks bytes written, flush succeeds, and writes after close fail.